Reading and writing files can go wrong when the path does not name an ordinary file. Reading a path that names a pipe or device may block, and only folders are turned away before the open. Atomic writes stage their data in a file with a fixed name beside the target. Whatever already sits at that name, including a link, is opened and overwritten, and a long target name gets longer still. Reads should open only regular files and report what else the path names. Temporary files should be created fresh and never reuse an existing entry. Windows must behave like the other platforms.

Today the Windows layer offers only open_file, which passes the path and mode to _wfopen, plus is_directory and path_exists. The shared reader asks is_directory first and then opens the path with "rb". Anything that is not a folder gets opened, and the open can block before any check on size or kind runs. The atomic writer appends ".varbek-tmp" to the target and opens that name with "wb", so it writes into whatever is already there. It also makes a name that is longer than the target itself. The shared code is moving to a reader that reports why it failed and a fixed-length random temporary name, and it needs primitives from each platform. The POSIX side gets them from stat, open with O_NONBLOCK and O_EXCL, and fdopen. This file has to supply the same five: file_info, same_file, same_name, open_regular_file and create_new_file.

I could keep _wfopen and check the path before opening it, but then the check and the open look at two different moments. _wfopen also cannot open a folder or tell me what it opened. So I go to CreateFileW and turn the handle into a stream only once I know what it is. stream_of calls _open_osfhandle, and if no descriptor comes back it closes the handle itself. If _fdopen fails, it calls _close on the descriptor, which takes the handle with it. That gives each handle exactly one owner on every path.

For file_info I open with no access rights, with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and with full sharing so I never get in another program's way. info_of treats only FILE_TYPE_DISK handles as real files. For those it reads the attributes, size, volume serial and file index from GetFileInformationByHandle and sets identified. Anything else is "other" and stays unidentified, so same_file never matches it. When the open fails, the file is reported missing only for not-found, bad path, invalid name or bad network path errors. Any other failure means something is there that I may not take or replace, so it counts as "other".

open_regular_file opens for GENERIC_READ, sharing read and write. If that fails, a folder is the likely cause, so I call file_info to say what the path names and return no stream. If it opens but the kind is not regular, I close it. create_new_file uses CREATE_NEW with no sharing, so it fails whenever anything already has the name. I read GetLastError right after the call, before anything can overwrite it, and set `existed` from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If the stream cannot be made, I delete the empty file I just created.

same_name has to follow Windows' case-insensitive names. I widen both strings and compare them with CompareStringOrdinal, ignoring case, rather than with a locale-dependent comparison. The new calls need fcntl.h and io.h. The header also needs the FileKind and FileInfo declarations and cstdint.

Tests should pin down a few things. temporary_name should give "varbek-" followed by eight hex digits in the target's folder. Atomic writes should work on a name of about 250 characters, and afterwards the folder should hold only the target. create_new_file on an existing file should return no stream and should set `existed`. Reading a folder should come back as not regular rather than cannot open.